Default-gateway detection for Linux network adapters can't be unit tested. The code that reads the kernel routing table is fused with the logic that picks each interface's default gateway, so tests can only see whatever routes the test machine happens to have. I want the selection rules checked against crafted routing tables, with the gateway reported for each adapter staying exactly as it is today.

Right now `defaultGateways()` sits in the anonymous namespace of the adapters code. It opens /proc/net/route, skips the header, and parses each row with an istringstream: interface, then destination, gateway and flags in hex, then refcnt, use and metric in decimal, then mask in hex. It keeps a row only if the parse succeeded, destination and mask are both zero, and both RTF_UP and RTF_GATEWAY are set. The first matching row per interface wins, in kernel order. The raw gateway value goes straight into `in_addr` as network order and is formatted with inet_ntop. All of this sits behind a hard-coded file path, so none of it can be tested with fixed input.

I plan to split reading from deciding. One piece reads and parses the table into rows. A separate function takes those rows and returns the interface-to-gateway map, both in a Linux-specific RouteTable header. `adapters()` then calls `defaultGateways(readRouteTable())`. I could instead have the current function accept an istream or a path, but then tests would still have to write the text format. With parsed rows as input they can state routes directly, and parsing can get its own tests. The fstream, sstream and net/route.h includes move to the new code. This file keeps arpa/inet.h and map for `dotted` and the map it returns. The new source also needs adding to the build.

The behaviour has to stay the same. `mask` defaults to 1 so a short row is never read as a default route. Malformed rows are skipped. Only the first default route per interface counts. Tests should pin down first-wins per interface, rejection of non-zero destination or mask, rows missing either flag, header handling, and the byte-order conversion of the gateway.